Several source and test files no longer match the project's formatter output. Long expressions run past the column limit, and some wrapped calls are aligned inconsistently. Bring these files back to the configured style, with no change in behaviour or message text, so that format checks pass and later diffs stay clean.

In this file two spots drift from the formatter. In Ask, the Fail call that reports that a file "was changed by another program after it was read; nothing was written." is broken awkwardly. The formatter wants the string literal right after the opening parenthesis, with .arg indented under it. In OutsideChangeText, the .arg call with five arguments runs too long on one line, so QString::number(field.shownFromStored(inFile)) has to move to its own continuation line. Other files have the same kind of drift: an if-with-initializer in writePending, the Fail message in abandon, test QCOMPARE and QStringList wrapping, the lambdas passed to ForEachKillPoint, and the alignment of a trailing comment in ScriptedDialogs.

I am only re-running the formatter, not hand-editing. That keeps the result reproducible. Every string literal and argument order has to stay byte-identical, because the tests compare exact message text. The best check is that the formatter reports nothing left to change, and that the existing tests still pass unchanged.